Several test fixtures and the command-line tool each copy the same code for filling the analysis state's category count and noise/signal frequencies, and for a report writer that throws its lines away. The copies can drift apart. Each job should have one shared definition that everyone uses.

This test fixture's SetData takes noise and signal vectors by value. It sets Analysis.CategoryCount to the noise size and writes NFreq and SFreq at one-based indices. The same loop shows up in the likelihood fixture, which uses initializer lists, in the inference fixture, and in the engine runner. The CLI has its own loadFrequencyFile and DiscardingWriter, and the example loader repeats the file-reading loop. I'll add a shared test helper, marquelin::testing::SetFrequencies, in analysis_data.h. I'll also add a library LoadFrequencyFile(path, state) next to CheckFileCategoryCount, so the CLI and the example loader read files through one path. This test now delegates to the helper and takes const references.

The likelihood fixture moves from initializer lists to vectors. Calls written with braced lists should probably still compile, but each call site needs a check. The helper takes the count from the noise size only, as the copies do, so callers must still pass vectors of equal length. The inference test and the CLI will use DiscardingReportWriter, whose existence I still need to confirm. The existing tests should pin down that behaviour is unchanged. It would also help to check that the helper sets CategoryCount and the one-based entries exactly.